Loading a board is slow for documents with many tracks, arcs and vias, which are usually most of a board's objects. Both text and file loading build a full generic JSON value for every element of those lists before turning it into an object, even when the element is just a handful of scalar members. I want these common elements loaded faster. The resulting board must stay exactly the same. Every fault must keep the same message and place as today. That includes unknown or repeated members, nested values and bad values.

Today StreamLoader runs on rapidjson's events in LoadFast. For an element of an object list it starts the ValueBuilder when the element's object opens. It feeds every key and scalar into the builder, and when the object closes it hands the finished value to the BoardReader. For a track, that means a DocumentJson object with eight or so members, made and then dropped, millions of times on a big board. The BoardReader only ever asks the element for a few named scalars with Get and Has. The whole object is wasted work.

My plan is to let the loader read elements of the track, arc and via lists straight into a fixed set of slots, one per allowed member name. A FlatElement holds these slots and has the same Get, Has, AllowOnly, Child and Fail surface as Node. AddTrack, AddArc, AddVia, Common and Point become templates over the item type, so one body of reading code serves both paths. A second ListElement overload takes the flat element. The loader enters this mode only when all of these hold: it is at a list, an object opens, flat reading was asked for, no builder is active, no fault has been recorded, and the list has flat fields. The FlatElement is kept and reused while the list stays the same. It holds a reference to its node, so the list node and element node become loader members. They are refreshed in FlatBuilt before the element is read, so a fault still names the list and element index.

I won't try to handle odd elements inside the flat path. I give up instead. The flat path abandons in four cases: a key that is not a flat field, a key seen twice, any nested object or array, or a BoardError from reading. Once rapidjson's events are consumed, there is no value to rebuild the element from. Fault wording and order also matter. The flat ListElement may report a different fault first than the node reading would. So rather than trying to match it, LoadFast reports Abandoned, and LoadBoardText or LoadBoardFile parses again with flat reading off. The file path has to reopen the stream and check it again. LoadFast builds a fresh board each time, so a half-filled board from the first pass is not reused. Abandoned must be checked before mustReadWhole and the parse error. Abandon stops the parse by returning false, which would otherwise look like a refusal.

The place_ bookkeeping exists for the fault positions that come from nlohmann-json's input. In the rapidjson path, input_ is null, so I skip Key, Done, Open and Close on place_ there. This also keeps the flat path cheap. The nesting check in Open stays for the nlohmann reading. LoadStream gets no flat reading.

Some edge cases need care. An empty element object reaches FlatBuilt with nothing set and probably faults in the reader, which abandons; that is fine. A via with "layers", "planes" or "reaches" is not in the flat field list, so it abandons and gets the full reading. That costs a second parse only for such documents. Find returns kMaxFields for unknown names, and IsSet on that index just reads an unset bit, so the check is well defined. Clear resets the set bits after each element. Lists other than the three keep the builder path unchanged.

Tests should load documents with tracks, arcs and vias and compare the boards with the non-flat reading. They should also cover each abandon trigger: an unknown member, a repeated member, a nested value, a via with "layers", and a bad value. For each, the board or the fault's message and place must match what the full reading gives, through both the text and the file entry points.